Connecting to a device type that has no transport of its own should fail cleanly in the transport layer: it should return COSAPI_RET_DEVTYPE_INVALID, leave the caller's handle untouched and leave nothing open. Nothing pins this down today, so a regression could slip through unnoticed.

The ConnectTest suite already checks that every failure closes what it opened, and that a connect followed by a disconnect opens and closes once. It has no case for device types that have no transport row, where COSAPI_Connect must be refused before anything is opened. I want a test that loops over those types, builds an element with elementOf, seeds the handle with a sentinel pointer, and then checks three things: the return is COSAPI_RET_DEVTYPE_INVALID, the handle still equals the sentinel, and world().live is zero. I register no core or test device, so nothing can stand behind these types.

A loop with SCOPED_TRACE keeps one test readable and still reports which type failed. I must make the values in the loop match the comment. The comment names 0x28 and 0x29, but 43 and 44 are 0x2B and 0x2C, so I need to confirm which types are meant. I also still need to check that the transport layer really returns this code and does not write the handle on this path.